When the data-retrieval window opens, it now first asks the connected tester how many records it holds and keeps "Daten abrufen" disabled until the answer arrives. The main-window test looks for the enabled button right after the dialog appears, which now races that query. The test should tolerate the wait and still check that fetching runs with autosend off.

At present the test's poll timer fires every 20 ms. As soon as it finds a TDatenabrufDlg as the active modal widget, it stops polling, checks autosend and expects BtnDatenHolen to be enabled. The dialog now resets its tester count in showEvent. It then queues the count query with a zero-delay single shot, and updateButtons keeps the button disabled while m_counting is set. DatenHolen also returns early while counting. So right after the dialog appears, the button is legitimately disabled, and the test would either fail or click a button that does nothing.

Rather than reach into the dialog's counting state, I keep polling until the button becomes enabled, counting the waits. I cap them at 250 ticks so a query that never answers cannot hang the test. Once the cap is reached, the test goes on, and the existing EXPECT_TRUE on isEnabled reports the failure. A comment records why the test waits. The rest of the test stays as it is.